The instants that laying a typical weather year on a calendar year produces are counted in seconds since J2000.0, noon on 1 January 2000. The Sun's algorithm these instants are meant for works from Unix seconds, so every caller has to shift epochs and remember the half-day offset. That is easy to get wrong by twelve hours. The instants should be plain Unix seconds from 1970-01-01 00:00 UTC, leap seconds not counted. The start of year, the per-row instant and the laid-out hours should all be expressed that way. Leap-year handling must stay exactly as it is.

Today `debut_annee_j2000` counts days with `jours_avant_annee`, subtracts the count for 2000, and then takes off half a day, because J2000.0 falls at noon. `instant_sur_annee` adds the row's `secondes_utc` to that, plus one day for rows from March in a leap year. `Heure_posee` carries the result in `secondes_j2000`. The header also defines `JOUR_JULIEN_J2000`, `SECONDES_PAR_JOUR` and an inline `jour_julien` that turns J2000 seconds into a Julian day.

The trouble is the epoch itself. The Sun's algorithm counts from Unix time; it has a `jour_julien_unix`, which is 2440587.5 plus seconds over 86400. Handing it J2000 seconds forces a conversion with that awkward noon offset at every call. I would rather not keep J2000 and convert at the boundary. Moving the epoch to 1970 makes the start of a year a whole number of days, `jours_avant_annee(annee) - jours_avant_annee(1970)`, times `SECONDES_PAR_JOUR`, and the half-day term disappears. I rename the function to `debut_annee_unix` and the field to `secondes_unix` so the name says the unit. Old uses then fail to compile instead of silently drifting by about thirty years.

The header's `jour_julien` and `JOUR_JULIEN_J2000` go away. `SECONDES_PAR_JOUR` is still needed by the implementation, so I move it next to `HEURES_PAR_AN` in `texte_meteo.h` and include that header. Any other user of `secondes_j2000`, `debut_annee_j2000` or the removed `jour_julien` still needs a look; the Sun computation probably is one. The test file loses its `jour_julien`, so it gets a local helper for Unix seconds. Its existing Julian-day expectations for 2023 and 2024 then stay unchanged, which checks that the new epoch lands on the same instants.

The edge cases are the calendar's. Century years are not leap years unless divisible by 400, so 1900 and 2100 must lay out 8760 hours and 2000 must lay out 8784. Years before 1970 give negative Unix seconds. Nothing in the arithmetic forbids that, since `jours_avant_annee` works in signed 64-bit before the conversion to double. Values up to 2100 are whole seconds near 4e9, which a double holds exactly, so exact comparison is fair.

The test should pin the epoch exactly. 1 January 2000 should give 946684800 and 1 January 2100 should give 4102444800, both with `EXPECT_EQ`. The hour counts for 1900, 2000 and 2100 should be checked with `pose_sur_annee`. The existing Julian-day checks should read `secondes_unix`, covering the last hour of 2023, noon on 29 February 2024, the shifted 1 March, and the final hour landing on 2025-01-01 08:30.